When a save is interrupted, the side file it leaves behind is later put back into whatever file sits at the package's path. If the package is deleted outside the program and another package later takes the name, the stale bytes get written into the wrong package and overwrite it. A side file should only ever be put back into the package it was made for, and otherwise be dropped without being read. That should still hold when the package was only renamed away and back. Side files written by the current version, from before an upgrade, must still be put back.

Today a side file ends in a 16-byte trailer holding the offset where its bytes go, the package size they restore, a checksum over those two words and the bytes, and the mark "MWun". Recovery checks the mark and the checksum, then writes the bytes at the offset and sets the size. Nothing in the trailer says which file it belongs to, so the only link between a side file and a package is the path. That link is exactly what breaks when a package is deleted and the name is reused.

I want the trailer to name its owner. Comparing sizes or timestamps would not work, because the interrupted save already changed both. Comparing only the bytes before the offset, which a save never touches, is close but not enough: a restored copy moved in from beside the package can carry the very same bytes and still be another file. The volume serial and file index from GetFileInformationByHandle tell a new file apart from the old one and survive a rename. Some file systems report no index, though, so I keep the prefix checksum as well and store both. The trailer grows to 32 bytes with the new mark "MWu2", and the checksum also covers the owner words, so a damaged owner field fails the check instead of being trusted.

Old side files must not be lost. A trailer ending in "MWun" is 16 bytes with no owner, and I keep taking it as before, with the checksum over the two words and then the bytes. The edge cases are a successor that is empty or shorter than the offset, where no prefix can match; a successor with other bytes before the offset; and a same-bytes copy moved in from elsewhere. In each case the side file is removed and the package is left exactly as it was.

Other paths need the same care. When a package is deleted from the dialog, its side file should go with it, and opening with create should discard any side file when it really makes a new file. A shared discard helper keeps those two paths consistent.

The tests pin this down. One interrupts a save, keeps the stale side file and the torn image, then for each of the three successors writes the side file back, runs RecoverPackageAt, and expects the successor's bytes to be unchanged and the side file gone. After that, a fresh interrupted save whose package is renamed away and back must still recover to OLD_IMAGE. A second test builds a first-form trailer by hand: offset 5000, size 12000, an FNV-style hash, and "MWun". It expects the head plus the saved bytes back and no side file left.